In the thickness table window, the input column grows as wide as its longest material or cladding name. That squeezes the table and chart beside it. The inputs column should keep a steady, reasonable width no matter how long the names in its drop-downs are, and the text fields should still stay usable.

Right now the scroll area around TTableInputs takes its minimum and maximum width from Inputs->sizeHint(). The combo boxes use their default size policy, so a long material or cladding name pushes up the size hint, and the whole column widens with it. I'm fixing the scroll area at 400 wide in the window. Inside TTableInputs::Watch, which already walks every QComboBox child, I set each box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so long entries stop driving the hint. This lives in Watch and not in each place that builds a combo, because a single loop covers every box.

There is a risk once the width is fixed: the line edits could be squeezed to nothing. AddField therefore gives each field a minimum width of 60. A test should check that a long material name leaves the column width unchanged and that the fields keep at least that minimum.